When the setup fills the product cache, it writes several files one after another. Each file is flushed and renamed over its target before the next one starts. That makes the cache slow, because every file waits for the disk. It also means a failure or power loss partway through leaves some targets new and some old. I want a group of files written together to become visible together: nothing changes before the group is finished, and each target then holds its new bytes with its mode. A group that is abandoned should leave no stray temporary files.

Today a ReplacingFile does everything inside one Commit(mode, durability). It calls fchmod, optionally fsync, then close, then renames the temporary file over the target and, when synced, syncs the folder. ReplaceHostFile and CopyHostFile each build one ReplacingFile and commit it on the spot. Writing the product cache therefore pays one fsync and one folder sync per file, in sequence, and every rename lands before the next file has even been written.

The cause is that the unit of durability is a single file. To make a group cheap and consistent, I split Commit into its steps: SetMode, Sync, Close and Rename(syncFolder). These stay private, and Commit becomes their chain, so callers of the single-file path keep the same order. A new ReplacingFileSet, a friend, holds written files together with their modes. Its Commit sets every mode first, then fsyncs and closes every file, then renames each one, and finally syncs each distinct folder once. Setting the modes before any flush matters, because changing a mode after a flush would dirty the journal again. As each file is added, Add kicks off sync_file_range with SYNC_FILE_RANGE_WRITE so the disk can start writing while the next file is produced. I could instead have called the existing per-file Commit in a loop with Durability::Unsynced and synced once at the end. That would still rename files whose contents are not yet on disk, which is exactly the half state a power loss must not find.

For the edge cases, a file that fails to write never joins the set, and ReplaceHostFile and CopyHostFile with a set return its errno right away. A set dropped without a Commit destroys its ReplacingFiles uncommitted, which I expect removes their temporary files; the ReplacingFile destructor still needs a look to confirm that. A flush failure in the set's Commit replaces nothing. A rename failure leaves the earlier targets replaced and the rest untouched, and I document this in the header rather than pretend it is atomic across files. Commit moves the members out first, so afterwards the set is empty whether it succeeded or not.

The header needs the new overloads of ReplaceHostFile and CopyHostFile that take a set, plus the includes for memory and vector. The install registration code that copies the setup into the cache will move onto a set and can gather sets built on other threads through Take. Its ProductCacheFolder now accepts a null purpose so it can be asked quietly.

Tests should pin down the following. Before the Commit, an existing target keeps its old bytes and new targets do not exist. After it, every target in every folder has its new bytes and exact mode, including a copy large enough that it is probably read in more than one chunk. The set reports empty at the start and again after the Commit. No extra names remain in either folder.

A second test covers the failures. Write errors come back as ENOENT for a missing folder or source and EISDIR for a directory source, while the rest of the set carries on. Dropping the set leaves the original file and only that name. A Commit whose rename hits an existing folder returns nonzero, yet the target renamed before it is replaced, the folder's contents are intact, and no temporary file is left behind.